For an HTTP stream, the status reports can come out of order: "Playback started" sometimes arrives before "Connected to server", because the reader thread may see the first data before the connect finishes. The reports should follow the connection's actual course, connected first and then the first data. The body bytes that come with the answer must still reach the decoder without delay, with none lost or repeated.

Today attempt() calls startReading() with the request as soon as takeResponse() succeeds, inside the attempt itself. That wakes the reader thread before connectMain() has reported kStrConnectedToServer, so the thread can hand data over and raise kStrPlaybackStarted first. The existing test already works around this by erasing kStrPlaybackStarted before it compares the order. For an HTTP answer, meaning m_headerBuffer is not empty, I want to store the request and hold the start of reading until connectMain() has reported success. Only then does reading begin. The ICY path has to read its lines during the attempt, so it still starts reading right away.

Holding the reader back could add a wait before the first audio. To avoid that, startReading() drains whatever the request has already received into the queue, in pieces limited by freeSpace(), before it wakes the reader thread. That needs a non-blocking takeReceived on HttpRequest that returns 0 when nothing is buffered. Its own test should check that it returns at once when there is nothing and that bytes are neither lost nor repeated against read(). In this stream test I will check that kStrPlaybackStarted comes after kStrConnectedToServer.